In the layout editor, the level shown in the status bar often doesn't match what a click would do. Outside the Draw tool, or when there is no cursor tile, it keeps an old value. After leaving the editor and coming back it can even show a level that doesn't exist. Hovering a tile with the Erase tool doesn't show that tile's level either. Also, a cursor tile held too far from the rest of the layout to be stored isn't marked as refused, so the refusal only shows up on the click. The status and the mark should tell the truth before the click.

Right now `Report` sets `status_.CursorZ` from the cursor tile's Z when `cursor_` is set. Otherwise it just keeps whatever `status_.CursorZ` held before. That old value can come from an earlier session or an earlier tool, and nothing forces it into range. `PointerMove` only reaches `PlaceCursorTile` in the Draw tool. `PlaceCursorTile` returns early when there is no cursor tile. `HoverErase` never reports at all. So in Erase or Move, or once the tile limit removes the cursor tile, the level in the status stops following the pointer.

I want one function, `PointerLevel`, that decides which level to show. It uses the cursor tile's Z if there is a cursor tile. Otherwise it uses the erase candidate's Z if one is hovered. Otherwise, if the pointer position is known, it uses the level a tile would land on under the pointer. If every level is taken, it shows the top level, `kEditorLevels - 1`. The result is always clamped into 0..`kEditorLevels - 1`, so an unset state can never show a nonsense level. `Report` will use it directly.

Working out "where a tile would land" needs the auto-Z search that lives inside `PlaceCursorTile`. That search is a lambda for the cell under the pointer, then a loop over the levels, then sinking the tile down through free cells. I'll pull these out as const members `CellAt` and `AutoLevel` so both places share one routine. I could copy the loop into `PointerLevel` instead, but the shown level would then drift from the placed level whenever one copy changes. `AutoLevel` returns false when no level is free. In that case `PlaceCursorTile` leaves x, y and z at the tile's old place and marks it, which keeps today's behaviour.

`Report` also compares the layout against the saved one to set `Modified`, so calling it on every mouse move would be wasteful. `ReportLevel` will call `Report` only when `PointerLevel()` differs from the `status_.CursorZ` already shown. I'll call it in three places. In `PointerMove`, outside Draw, it runs after storing the pointer position; I'll move that store ahead of the tool check so `PointerLevel` sees the current position. In `PlaceCursorTile`, it runs on the no-cursor early return. In `HoverErase`, it runs after the candidate changes. The window side probably needs to refresh the tool display when the status updates, and that is being handled there.

For the refusal mark, the click already checks `Storable`. I'll OR `!Storable(x, y)` into `mark` after both the Auto and Custom branches. The cursor tile then turns red as soon as it is held somewhere a click would refuse. In Custom mode there is an early return when the cell hasn't changed and no recheck is asked for. That return comes before the new check. This is fine, because an unchanged cell was already judged on the last move.

A test should pin down several things, using a stack of tiles at (4,4) on levels 0 to 2. Pointing there in Draw should show 3. In Erase, hovering slot 1 should show 1. An empty cell should show 0. In Move, pointing at the stack should still show 3. In both Auto and Custom mode, pointing beyond `kMaxLayoutSpan` should set `HintMark`, and pointing back within range should clear it. A window-level test should also leave the editor, enter it again, move the pointer, and check that the shown level is in range.